On the IEEE 1789 chart, the selected point is drawn twice: once as a small dot in the main series and again as a larger dot on top. Its number label is printed twice as well, one over the other. The selected point should appear only once, as the larger dot on top with one label, so the chart reads cleanly.

Today Ieee1789Chart::Show adds every usable row that has a frequency to points_ and records it in rowOfPoint_. When that row is also the selected one, it adds it to selected_ as well. The test that collects the circle radii and the clipped text labels therefore sees {4, 4, 7} and {"1", "2", "2"}: point 2 shows up both small and large, and its label is doubled. The fix is to put the selected row only in selected_, its own series drawn on top, and skip it for points_. That leaves one small dot with label "1" and one large dot with label "2". So the test should expect radii {4, 7} and numbers {"1", "2"}, with the polygon count and the title unchanged.

I thought about keeping both dots and just hiding the duplicate label. That still draws an overlapped small circle under the big one. A click on that spot would then resolve through rowOfPoint_ to the same row the larger dot already stands for.

One side effect needs care. Once the selected row is left out of rowOfPoint_, a click on the larger dot can no longer be looked up there. It probably has to be answered through selectedRow_ instead, and the click handling still needs a look for that. When nothing is selected, every point stays in points_. The protocol-window check, where the selected row b.svk has no F, expects ieee.Series(0).PointCount() to stay 2, and its comment should say that none of those points is selected.